Our raw-value enum types, such as the internal page routes and the proxy, user-agent, tab-group colour and new-tab settings, each hand-write the same machinery. That means the case wrapper, raw-name lookup, the list of all cases, equality, and separate JSON read and write functions. Every copy has to be kept in step by hand, and a new case can easily miss one of its string tables. I want these types to share one definition of that behaviour and keep each type's names beside its cases. Raw values, titles, ordering and JSON output must stay exactly as they are today.

Right now InternalPageRoute wraps a 24-case enum in a class. It holds its own case_, constructor and value(), and declares rawValue(), displayTitle(), fromRawValue() and allCases() for the implementation file. It carries its own operator== and operator<, and the header declares free readJson and toJson functions. UserAgentPreset, ProxyType, TabGroupColor, NewTabBehavior and the sidebar kind repeat the same shape with different names. The real per-type information is just the case list and one or two string tables, and the rest is copied.

I'm moving each type's cases and string tables into a small struct beside the enum. The class then derives from a shared RawEnum template that takes that struct and the derived class. I'm not using a macro because a template keeps the types ordinary and debuggable. The base should supply value(), rawValue(), fromRawValue(), allCases() and equality, and probably the JSON conversion, which is why this header can swap its Json include for the RawEnum one. I still need to confirm that everything that includes this header gets Json through that path. The extras that only this type has stay on the class. That covers id(), displayTitle() (now a lookup into displayTitles by value()), vxURL(), from(), routeMap() and reservedHidden(). I'm also adding a urlPrefix constant of "vx://" so the prefix is written in one place. operator< stays, rewritten through value(), because reservedHidden() returns a std::set.

The tables are positional, so their order must match the enum exactly. Raw names and titles don't simply mirror the case names. "tab-groups" has a hyphen, "experiments" shows as "Developer Mode", "proxy" shows as "Proxy Add-on", and "about" shows as "About Quorelle". Fixed-size arrays of 24 make an extra entry a compile error, but not a missing or swapped one. In the implementation file I'll delete the old rawValue, displayTitle, fromRawValue and allCases definitions and the JSON functions. vxURL() and from() should probably use urlPrefix. Call sites that relied on the free readJson overload need checking.

Tests should go through every case. Each one should round-trip through rawValue() and fromRawValue(), and through JSON. Lookup must stay exact and case-sensitive, so "Settings" or a padded name gives nothing. allCases() should have 24 entries in enum order, and displayTitle() should give the expected text for the unusual entries. vxURL() should be "vx://" plus the raw name. Ordering must still work for the reserved set.